The spliced menu writer still reads each work-list entry by splitting a raw text line, and it takes the old archive from a field on the workspace. The work list now holds parsed message records, and the old archive is no longer meant to live on the workspace, so the writer no longer fits. The caller that already holds the old archive should be able to pass it in, and fields should come straight from the stored records. The writer should also be easier to follow, without changing one byte of the menu or index it produces.

Today Write_Spliced takes only the workspace and the output. It dereferences ws.Old_Archive itself, draws new blocks, places them among the old ones, and then does all of the writing in one long body. Three lambdas, separate, put_new and flush_run, share a crowd of mutable locals by reference: the index being built, new_of_old, new_of_number, new_first_steps, next_thread, first_entry, and run_from/run_to. A closing pass maps each block's first_step to its new record and makes thread numbers dense in order of first appearance. Draw_Blocks and put_new each call Split_Work_Views on ws.work_list.at(...) to get message_id, parent_id and subject out of a line.

Two things push against this. First, work_list entries are now records with accessor methods, so Split_Work_Views and the header_fields include have to go. Menu_Entry can take the record directly, and put_new can read f.message_id(), f.parent_id() and f.subject(). Second, Make_Menu is going to hold the old archive in a separate holder, not on the workspace. So Write_Spliced should take a const OldArchive& alongside the workspace, and the caller passes *records.Old_Archive. Place_Blocks also needs line_lists_detail's record-based entry type rather than the string-based Entry, so it compares records.

Since I am rewriting the signature and the field access anyway, I want the shared state out of the lambdas. I could move it into a plain struct and pass that to free functions, but then every helper still reaches into everything. A small class in the anonymous namespace does it better. It owns the output index, the two mapping tables, the per-block first-step notes, the next thread number and the first-entry flag. Its constructor computes next_thread_ from the old records and reserves capacity. It exposes three operations: put a new block, copy a run of old blocks [from, to), and finish. The run bookkeeping stays in Write_Spliced's loop, because it is about walking the old blocks, not about writing them. This means the caller must reset run_from = run_to after copying a run before it puts a new block. The old flush_run did that reset internally. In the changed-thread branch both are set to b + 1 anyway, and after the final copy nothing further reads them.

The edge cases need care. Copying an empty run has to return before calling separate, or it would clear the first-entry flag and drop the blank line logic. The blank line goes only before a root entry that is not the menu's first. The offset shift is signed, since the new position can be before or after the old one. I'll put it in one small helper used for record offsets, block start and block end. In finish, a block whose first message has no new record still throws VbError(5, "menu block without its first message").

The dense-thread table was sized using n == 0. Now the class holds the thread vector and not n, so I test thread_.empty() instead. Thread_Numbers is called with the work-list count, so this is probably the same condition, but I'll check that it returns one entry per message. Taking the thread vector by value and moving it in needs <utility>.

A test should pin down byte-identical output and an identical index against the current writer on a mixed archive. It should cover unchanged threads copied in runs, changed threads dropped, new threads inserted before an old block and at the end, and a menu whose first block is new. It should also check no blank line before the very first entry, shifted offsets, first_step mapped for both old and new blocks, thread numbers dense in order of first appearance, and an empty work list.